The sweep tool's results are hard to trust and hard to reproduce. Its plan line does not say which seed the sweep uses, so a run cannot be repeated exactly. A point whose runs scatter widely is reported as "ok" just like a steady one. The default of 5 runs is too few for the median's 95% interval to be bounded by two runs. I want the seed in the plan line, widely spread points marked (with a --max-cv limit, where 0 turns the check off), an optional --until-cv target, and a default run count that allows a proper interval.

Today the plan line ends after the byte total and the optional "N left out" count, for example "12 runs, 12.0 MiB to move; 4 left out". The seed goes into the sweep but does not appear in this line. The results table also reports a CV for a point with a single run, even though one sample has no spread. The note under the table already says that with fewer than 6 runs no two of them bound the median with 95% confidence, yet the default is 5 runs. So by default every point shows the weaker min–max interval.

My plan is to pass the seed to PlanLine and add "; seed N" as the last item, after any left-out count. The output test uses the largest 64-bit value, so the seed must print as an unsigned 64-bit number. I will raise the default number of runs to 6. After a point's runs, JudgeSpread compares the CV against --max-cv (status "noisy") and against --until-cv (status "unsettled"). Each of those statuses gets a note that gives the run count and the CV, if there is one. A point with one run gets no CV, shown as "-". It is not called noisy, because there is no evidence. It is unsettled only when an --until-cv target is set.

The end-to-end tests here check exact output, so they need updates. The dry-run test does not pass a seed, so its plan line would depend on whatever seed the tool picks. I will pass "--seed 3" so the expected text stays fixed. That test also takes the default run count, so its plan becomes 1 warm-up plus 6 runs, 14 runs and 14.0 MiB. The two-point test already passes seed 5 and only needs the suffix.

Tests that expect a point to report "ok" after only two runs, such as the failing-point test, could now be marked noisy by chance. The default limit is probably nonzero, so I will add "--max-cv 0" to keep their status checks stable. The same applies to the MPI and limits tests. The unit tests should pin down the cases for ok, noisy, check disabled, unsettled, and a single run with and without --until-cv, along with the start of each note.